The update tests create an application pointed at the test server but never tell it which keys that server's releases are signed with. The tests should give the application the build's public test keys, just as a build with those keys built in would hold them, so the update flow runs the way it does for real.

The fixture's setup creates the application from the test server's version URL, sets RootDirectory and LaunchPath, and writes a stub Velkora.exe. It leaves UpdateKeys unset, so the application probably has nothing matching the test server's releases and the fixture does not reflect a real configured build. Hardcoding the keys in the test file would drift from whatever keys the build generates. So I will read them at runtime from public-keys.txt in the directory named by VELKORA_TEST_KEY_DIR and assign the result to mApp->UpdateKeys.

The file is line-based. I drop a trailing '\r' so files with Windows line endings still parse, skip empty lines and lines starting with '#', and join the rest with no separator. That assumes the joined string is the form UpdateKeys expects, which I still need to confirm. If the variable is unset the path becomes public-keys.txt in the working directory, and if the file is missing, the stream simply reads nothing and the keys come back empty. I also need to check that <fstream> and the fs alias are available in this file, and that the test environment exports VELKORA_TEST_KEY_DIR. A test should confirm that an update from the test server goes through with these keys in place.